Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace churn, and real diffs get harder to review. In the web-context setup code, continuation lines are misaligned with their opening parentheses, and some long calls with inline lambdas are wrapped differently from how the tool lays them out. The goal is for these files to come out unchanged when the formatter is run. No behaviour should change.

Everything here works today. answer_scheme_request wraps the response body in a heap vector and hands it to g_bytes_new_with_free_func with a lambda that deletes it. make_web_context builds a WebKitWebsiteDataManager through g_object_new with the data and cache directories, then creates the context from it. Under automation it connects "automation-started" with g_signal_connect_data, using a lambda destroy-notify that frees the AutomationTarget. The problem is only layout. The continuation of make_web_context's parameter list is not aligned under its opening parenthesis, probably left over from an earlier edit to the return type, and the wrapping of these calls is not what clang-format produces.

I want the formatter's output, not a hand-tuned layout, so that the next format run is a no-op. That means accepting some shapes that look odd at first. When a lambda sits in the middle of an argument list, as in g_bytes_new_with_free_func (where body follows it) and g_signal_connect_data (where GConnectFlags{} follows it), clang-format breaks right after the opening parenthesis and indents every argument by four spaces instead of aligning to the parenthesis. I will leave that as is rather than fight it. Moving the lambdas into named functions would also shorten these lines, but that is a code change hiding inside a formatting pass, so I won't do it.

The edits must stay purely textual. I have to check that the null terminators of the g_object_new and webkit_settings_new_with_settings varargs survive the reflow, that no argument is lost or reordered, and that every deleter still casts to the right type. The same pass touches other files. The make_web_context declaration in the header needs realigning to match. make_bridge gets the same lambda wrapping, and make_responder has one long line split. The Deflate64 distance tables are re-columned. In web_window the notification plugin include moves into sorted order, and a few long conditions and string concatenations are rewrapped. Moving that include can matter only if some header depends on include order, so it is worth a build to confirm.

There is no behaviour for a new test to pin down. What matters is that the project still builds, the existing tests still pass unchanged, and running clang-format again over these files produces no further edits.